The search for a seed that gives every key its own slot in a table exactly as large as the key set exists only inside a tool, which exits on failure. Library code should be able to find such a seed too, and decide for itself how to handle not finding one.

This header has perfect_hash, but finding a seed lives in the tool's find_seed. That function tries seeds from 0 below 100'000'000, marks slots in a vector<bool>, and calls die if none fits. It returns 0 early for an empty key set. I am moving the search next to perfect_hash as an inline function over a span of strings, which needs the string include. It returns an optional so callers choose the failure handling. The limit becomes a parameter that defaults to the same bound, so tests can pass a small one. find_seed then becomes a thin wrapper that keeps its die message.

The marks are chars so that std::exchange can test and set a slot in one step; a vector<bool> proxy does not work well with that. With no keys the inner loop never runs, so the first seed, 0, is returned without a modulo by zero, just as before. Tests should pin this down: an empty set gives 0. A returned seed gives distinct slots, and no smaller seed does. Duplicate keys, or a tiny limit, give no result.